When a material library file such as UdelTepl.mat is damaged, the library editor opens empty. Saving then overwrites the damaged file without a word, so whatever was left in it is lost. Before replacing a damaged library, the editor should warn the user and name the file. It should change nothing if the user declines. If the user agrees, it should keep the old bytes in UdelTepl.mat.bak.

Today, if LoadMaterialLibrary fails, the LibraryEditor constructor falls back to an empty "QOR4" library. Save just calls SaveMaterialLibrary on the same path, so a damaged file gets replaced. I will have the constructor record fileDamaged_ only when the file exists. A missing library is simply new, not damaged. Save copies the old bytes to BackupPath() before writing. If that copy fails, it reports the failure and refuses to save. Asking the user belongs in the CEditLib dialog rather than in LibraryEditor. The dialog should ask before the save, naming the damaged file and the .bak path. After a successful save, the flag clears, so later saves do not overwrite the backup.

The dialog test writes a few bytes that start with the header but do not form a valid library. It then clicks button "1020", probably the save button. It answers No first, and checks that the question names UdelTepl.mat and UdelTepl.mat.bak and that the file is unchanged. It then answers Yes and checks that the .bak holds the damaged bytes and that the library now reads as Ok.